The framing code, the answer parser, the simulator encoder and their tests mix naming styles. Some locals are snake_case and others camelCase, ScanStatus enumerators carry a k prefix like constants, and some free functions start lowercase while others start uppercase. This makes the code harder to read and to search. I want one convention across all of it: camelCase locals and members, PascalCase functions, and ScanStatus values written ScanStatus::NoFrame, Partial, Invalid and Valid. Frame building, scanning and parsing must behave exactly as before, byte for byte.

Right now BuildFrame and ScanFrame both work out where the CRC sits in a local called crc_at, and ScanFrame stores its check in crc_ok. ScanFrame returns statuses named ScanStatus::kPartial, kInvalid and kValid, with kNoFrame as the default in ScanResult. The k prefix is the same one used for real constants such as kSeqAt, kLenAt, kPayloadAt and kEtx. That makes an enumerator look like a compile-time number. It also makes the enum read differently from the rest of the code. Elsewhere it is the same story: the answer parser uses bit_count and held_count_, while the simulator defines crc16CcittFalse and encodeFrame beside PascalCase functions like BuildFrame and ScanFrame.

I'm fixing this by renaming only, not by adding a style layer or aliases. Locals become crcAt and crcOk. The enumerators lose their prefix. The simulator's functions become Crc16CcittFalse and EncodeFrame. The parser's fields become bitCount, byteCount and heldCount_. I'm keeping the k prefix on true constants such as kSeqAt, kMaxPayload, kFrameOverhead and kEtx, because they are constants and that prefix still means something. I'm not adding old-name aliases for the enumerators. Keeping both spellings would keep the inconsistency alive, and every user of these names is probably inside this project.

Logic must not change. Every comparison, offset and return value stays as it is. That includes the CRC covering SEQ through the payload, the `len > kMaxPayload` check, the `frame.size() < total` partial check, the returned crcAt + 3, and the ETX check at crcAt + 2. The calls in this file already spell the checksum function Crc16CcittFalse. The simulator still defines it in lowercase, so I need to check which declaration these calls actually resolve to, and make the two agree.

Other code has to change with this. The header enum and its default value need updating. The answer parser's switch, its Judge function and its buffer code need updating too. Tests that compare against ScanStatus values or read answer.bitCount need the new names. I also need to search for comments that still mention kNoFrame and the other old names, and any other callers of the simulator's encodeFrame. The existing tests are the right guard and should pass unchanged apart from names. They cover a valid frame after skipped bytes, the table of partial, no-frame and invalid cases (LEN 17, LEN 255, CRC mismatch, a flipped payload bit, a wrong ETX), and the byte-for-byte request build.